Ohmlog's messages (warnings, raised alarms, the end-of-run summary) go only to stderr. They are lost when the program runs unattended from a file of options. I want a `log-file PATH` option that appends every message to a file, each with its time and level. `--check-config` should report where messages will go and refuse a path whose folder is missing. It must not create anything while checking. Also, `ohmlog service …` on Linux should fail plainly and point the user at systemd, rather than behaving oddly.

The test AFileOfOptionsCheckedAndRun writes bench.conf with a byte-order mark, odd spacing, a CRLF line, an alarm, an output and append. It checks the plain-English plan that `--check-config` prints and confirms that bench.conf is still the only file in the folder. It then runs the file and checks the alarm summary on stderr, and ends with a table of bad lines that must be refused with exit status 2. I am adding `log-file` to this same messy file rather than writing a separate test. That way the new option goes through the same parser that already copes with BOMs, carriage returns and stray whitespace, which covers those cases for free.

There are several things to pin down. The check output must include "add its messages to <dir>/run.log". The existing files_in assertion already requires that checking does not create run.log, so writability has to be judged without leaving a file behind. That assertion stays where it is and now does double duty. After the run, the log must hold the same messages as stderr, each with a stamp and level. A UTC stamp ending in "Z" followed by "warning: 20…" shows the time is written before the level. The raised-alarm line " alarm V<0 raised: U -842 mV" and the "info: 2 readings in " summary must both appear. The summary's indented continuation line "\n  alarm V>0: never raised\n" must appear as its own bare line, with no stamp repeated on it. This is probably the easiest place for the implementation to go wrong.

For refusals, I add a log-file row pointing into a missing folder, expecting "cannot write the log file" and exit status 2. This matches how a missing output folder is already refused. The test does not cover an existing log file, because that is expected to be appended to and not refused.

On Linux, `ohmlog service status` should exit 2 with a message containing "ohmlog service is for Windows; on Linux systemd's unit". That status matches the exit status the other refusals here use for misuse. On the Windows side, the service commands are also being taught to leave alone any service whose command line does not show that ohmlog installed it. That is tested under Wine by trying to uninstall EventLog. It is separate from this file, but the Linux message should read consistently with it.